A failed page load is reported with only a text reason. Nothing says what kind of failure it was: an HTTP error status, a refused certificate, an address that gives no page, a network problem, or a dead renderer. The batch runner needs that distinction to decide whether another attempt could help. It also needs a way to start the next load on a fresh render process.

Today the browser's NavigateError signal carries only a reason string. BatchRunner::OnNavigateError marks the row Error from that string alone. Parsing the text to guess the cause would be fragile. The web engine backend already knows the error domain from QWebEngineLoadingInfo, and it knows which path failed: a cancelled load, a render process that terminated, or a pending error on FinishLoad. So I'll give the signal a second argument, a Failure enum declared on WebBrowser with Q_ENUM, and classify at each emit site. HttpStatus and Certificate come from the error domain, and everything else from that path falls back to Network. I'll also add a RenewRenderer method that drops the page so the next Navigate starts fresh.

Because the signal signature changes, every emitter and connected slot has to follow. That includes BatchRunner's slot, and the header now includes WebBrowser.h instead of forward-declaring the class, since the enum is nested in it. The fake browser in the tests needs a RenewRenderer override that records "renew". The main window tests must emit the two-argument signal. The 404 case sends HttpStatus and the stop-during-load case sends Network, and both keep their current expectations for status and error count.